The two ways of picking design rules, one for a general review and one for face seals, are kept as two near-identical copies of the same steps. Each loads the chosen file, falls back to the program's own rules with a notice, and gives up when even those fail. The copies can drift apart, and every fix has to be made twice. I want one shared path for both. Every notice, every fallback and every give-up case should behave exactly as it does now, and existing callers should not have to change.

Today `reviewRules` loads the file with `RuleSet::load` and `faceRules` loads it with `faceRuleLoad`. Both return the loaded rules with `keptRulesName(file)` on success. On failure both give a notice ending in "the program's own stand in." followed by the load error, then fall back to the shipped `rules()`. They differ in only three ways: the loader, the opening words of the notice, and the final check. The review path gives up only when the shipped rules are unreadable. The face path also gives up when `faceRulesProblem` reports that the shipped rules cannot serve face seals.

I will fold both into one `chosenRules(file, forFaceSeals)`. The flag picks the loader and the opening phrase, either "could not be read" or "cannot serve face seals". The final check becomes a single problem string. It holds the shipped error when there are no rules, the face seal problem when the flag is set, and is empty otherwise. The notice texts come out the same as before. In the header, `reviewRules` and `faceRules` stay as one-line wrappers, so callers compile unchanged. I prefer a bool over passing the loader and the message in, because there are exactly two cases and both live inside this class.

There is one edge to check. The review path now gives up only when the problem string is non-empty. If a failed load could ever come with an empty `error`, it would go on to read rules that are not there. So I need to check that `RuleSet::load` always fills `error` when it fails. Tests should pin down each notice text, the two give-up cases, and the fallback returning an empty file name.